Several widgets each decide for themselves which Qt events mean their window may have moved to a screen of another density. That check is copied, along with its Qt 6.6 version guard, into the label helper, the static image preview and the skin button. The copies should give one answer, so the widgets reload their pictures in the same situations.

In the label helper's eventFilter, I build a screenChanged flag inline: ScreenChangeInternal, plus DevicePixelRatioChange when Qt is 6.6 or newer. The flag only counts if the watched object is m_label, and load() runs only when the label's devicePixelRatioF() differs from m_ratio. CImagePreviewStatic::event and CSkinButton::event repeat the same test, each with its own preprocessor guard. The button even splits it into two separate ifs. The three copies can drift apart. I move the test into resources as screenMayHaveChanged(const QEvent&), with the version guard in one place, and each widget calls it.

Behaviour should not change. The watched check and the qFuzzyCompare against m_ratio stay where they are, so events that don't change the ratio still skip a reload. Because the resources header now brings in QEvent, this file can drop its own include. A test should show the helper returns true for ScreenChangeInternal and, on Qt 6.6+, for DevicePixelRatioChange, and false for an unrelated event type.